When an update has been downloaded and the user agrees to it, the query window closes before anything is known to have started. If the setup file has gone missing or no longer matches its signature, the program simply disappears and nothing is installed. The setup also waits in the temporary folder between its check and its launch, and the program instance that installs it is told only the path. The window should close only once the setup has actually started, and the file that starts should be the one that was signed.

Today the checker is started with the owner window's handle. When an offer is accepted, WM_COMMAND with command id 8 reaches the page's message map. That calls RunDownloadedUpdate, which first calls owner.EndModal(0), then reads the path from VerifiedPendingSetupPath(), which looks like a process-wide pending record, and finally runs either the program with "-Update:" or the setup itself through ShellExecuteW. Because EndModal comes first and ShellExecuteW's result is ignored, a missing file or a failed start still closes the window. The signature check also happened earlier, and the file is not held in the meantime, so it can change in the folder before it runs.

I want the offer itself, with its setupPath and signature, delivered to the page as a task on the page's own uiTasks_ queue rather than as a window command. The queue closes before the page goes away, so capturing `this` in the callback is fine. That removes the WM_COMMAND case, kRunUpdateCommand and the shared pending state. OnUpdateOffer asks through AcceptUpdateOffer and then calls RunDownloadedUpdate. That function reopens the setup with CVerifiedFile against updateKey_, which the page now keeps, and holds it while launching. It passes the signature to the new instance alongside the quoted path, so that instance can check the file again. It uses LaunchProcess, which reports success, and calls EndModal only when something started. When the program file is gone, it launches the held file's LaunchPath directly.

The checker's Start signature changes with this, and its tests now answer the offer on the test thread through a task poster. Tests should pin down several things. A rejected offer runs nothing. A setup that fails the renewed check leaves the window open. A path with blanks stays one quoted switch value. The signature switch reaches the new instance.